Three platform backends (the Win32 global-shortcuts backend, the X11 global-shortcuts backend and the X11 tray icon) each carry their own copy of the same "run this on the owner thread and wait for the result" queue: a mutex, a deque of callbacks, a packaged task and a wake-up. The copies only differ in how they wake the thread. They should share one implementation, so that a fix to the queue lands everywhere at once and the backends stay easy to read. Behaviour must not change.

Today `run` in the Win32 shortcuts class does several things. If it is already on `thread_`, it calls `fn` directly. Otherwise it wraps `fn` in a `std::packaged_task`, pushes a lambda that captures that task by reference into `tasks_` under `tasks_mu_`, posts `kRunTasks` to `thread_id_`, and blocks on the future. `run_tasks` swaps the deque out under the lock and runs each entry. The X11 shortcuts and X11 tray classes repeat this almost word for word; only their wake step differs, which writes a byte to the wake pipe. I will move the queue into a small shared helper, `ThreadTasks`, in its own header. It gets two calls. `call` takes the owner thread id, the function and a wake callback. `take` hands back the pending batch. A virtual base class or a templated wake policy would also work, but passing the wake step as a lambda keeps each backend's notification inline and needs no new type per platform.

The by-reference capture of the task stays sound only because `call` blocks until the future resolves. The helper must keep that blocking wait, and it must keep the fast path for calls made on the owner thread, or those calls would deadlock. Each site has to swap its mutex and deque members for the helper. Each drain loop becomes `take()`; in the X11 loops the pipe is still drained afterward. A unit test for the helper should pin down four things: a call from the owner thread runs inline, the wake is invoked once per queued call, the result returns to the caller, and `take` empties the queue. The test-side `wait_until` copies are being folded into one shared helper at the same time.